Several parts of the codebase each carry their own hand-written UTF-8 decoder: the UTF-16 converter in the inventory code, the CLI's display-width and printable-text helpers, and the replacement-character sanitiser. The copies are close but not identical in how they treat malformed bytes. That makes it unclear whether a given byte string counts as valid UTF-8, and each fix has to be repeated in every copy. I want one shared reading of UTF-8 that every converter uses, with edge cases like overlong forms, surrogates and truncated sequences pinned down by tests.

Today Utf8ToUtf16 decodes inline. It reads the lead byte to get the number of extra bytes, checks that each continuation byte matches 10xxxxxx, builds the code point, and only afterwards rejects overlong forms, surrogates and values above 0x10FFFF by comparing against a minimum. It returns false on any bad input, so the number of bytes a malformed sequence stands for does not matter here. The sanitiser, ValidUtf8, needs that number to emit one replacement. It gets it by narrowing the allowed range of the second byte, which differs in shape from the check here. The CLI has a third variant that checks that a sequence is exactly a given length.

I am moving all of them onto a common DecodeUtf8 in common/utf8.h. It returns a struct with valid, codePoint and length, and length is the number of bytes consumed even when the sequence is invalid. I chose a struct over a bool-plus-out-parameter because both callers that replace or skip bad bytes need that length. In Utf8ToUtf16, the loop decodes from utf8.substr(i), returns false on an invalid sequence, splits code points of 0x10000 and above into surrogates exactly as before, and advances by sequence.length. The CLI callers also compare sequence.length with CharacterLength, because their input may be a code page's double-byte character.

The test should pin down the edges of well-formed input: U+0080, U+FFFF, U+10000 and U+10FFFF, plus a trailing byte after a complete sequence. For ill-formed input, overlong forms, surrogates, values past U+10FFFF, invalid lead bytes and stray continuation bytes all count as one byte. Truncated sequences cover the bytes read so far, so "\xE6\x97" yields length 2.